An icon file often holds the same picture at several sizes, but decoding should give the largest one, not whichever entry comes first in the directory. If a 16×16 entry is listed before a 32×24 entry, the caller should get the 32×24 image, with correct dimensions and pixels, and no alpha plane when the image is fully opaque. This needs a regression test so the behaviour stays fixed.

The existing encoder only writes single-image icons: one 6-byte directory header and one 16-byte entry. So I build a two-image file by hand. I encode a 16×16 red bitmap and a 32×24 blue bitmap separately, strip those 22 bytes from each, and write a fresh directory with a count of 2. Each entry gets its width and height bytes, 1 plane, 32 bits, the payload size, and an offset. The offsets are 6 + 32 for the first payload and 6 + 32 + smallSize for the second. Splicing real encoder output this way keeps the image payloads valid without hand-writing DIB headers and masks.

The smaller image goes first on purpose. A decoder that just takes entry zero would return 16×16 red and fail. I also make the large image non-square, 32×24, so that swapped width and height would be caught. Both dimensions are asserted before sampling a pixel. I check that the format is still reported as Ico, that pixel (5, 5) is blue, and that hasAlpha() is false, so an opaque source doesn't gain an alpha plane.

Whatever ranks the entries probably compares size by area or by width. 32×24 beats 16×16 either way, so the test doesn't commit to one. I still need to check how the selection code treats a 0 byte, which conventionally means 256, and ties between entries. I also need to check that it trusts the embedded image's own header over the directory bytes when they disagree.